The host program's code sits in a namespace called `host`, a name generic enough to clash with other code and unconnected to the project. It should live under the project's own namespace, and the host tests should keep building and checking the same demo export afterwards.

This demo test checks a three-second export against `ExpectDemoGif`, passing `host::kDemoPictureSize` with 75 frames and the samples 0, 19, 40 and 74. Once the host sources move from `host` to `lodra_gif`, that qualified name no longer resolves. The support helper's signature also changes to take `lodra_gif::FrameSize`, so the call has to use the new namespace. I could add a `namespace host = lodra_gif` alias to leave the tests alone, but that keeps two names for one thing. A plain rename is clearer.

`TempPath` now seems to come from its own support header, as the other host tests and the settings test include it too. So this file needs that include to keep resolving the temporary output path. While renaming, the options code's `HostFrameBytes` starts delegating to the plugin interface's `::HostFrameBytes`. I still need to check that this function rounds each row up to 4 bytes, as the old local formula did. The test should show that nothing changes: same picture size, loop, delays, frame count and sampled indices.